Keeping a placed window on the screen currently goes through text: the window's whole-number left, top, width and height are turned into strings, clamped by a string-based helper, then parsed back into numbers. That round trip is wasteful and harder to trust, and the floating-point comparison inside it is imprecise. I want the clamp to work directly on whole numbers for one side of the screen at a time. It must keep the same rules (negative becomes 0, a far edge past the screen is pulled onto it, an oversized window goes to 0) and must not overflow at extreme values.

Today `keptOnScreen` in the placed-window view formats `rect.left` and `rect.width` with `QString::number`, hands them to `keepLeftOnScreen` or `keepTopOnScreen`, and converts the result back with `numberOfText` and an `int` cast. Those wrappers call a string helper, `keepOnScreen`. It returns "" for empty input, a path an int rect can never take. It compares `pos + extent` against the screen size as floats and formats any pulled-back value with `realText`. The only caller I know of already holds ints, so the text layer does nothing useful there. I still need to check whether anything else calls the string versions before I delete them.

I'll replace both wrappers with one `positionOnScreen(position, extent, screenSize)` taking ints. The caller passes `screen.widthTwips()` or `screen.heightTwips()` itself, which is why the placed-window view now needs to include `platform/screen.h`. If the far edge passes the screen, the result is `max(screenSize - extent, 0)`. Otherwise it is `max(position, 0)`. I do the sum in double so that two values near INT_MAX cannot overflow. `screenSize - extent` cannot overflow for non-negative sizes, and `std::max` comes from `<algorithm>`. Taking a plain screen size rather than a `Screen` makes the function pure and easy to test without a fixture.

The test moves from the fixture to a plain test. It should pin down the cases in the old string test: 15000 wide 2000 on 15360 gives 13360, -300 gives 0, 500 stays, and 0 with width 20000 gives 0. It should also cover a far edge exactly on the screen's edge (13360), which must stay put because the comparison is strict. It needs a negative position with an oversized window, a top-side case on 11520, and INT_MAX for both position and extent returning 0. The fresh-screen test loses its keep-on-screen check, so after the resize it checks instead that `validLeft` now accepts 20000.